When a request falls back to protocol 7, names that protocol 7 carries in a fixed 31-byte field are still checked against the 31-character bound. A field of that size holds only 30 bytes and the NUL. So a 31-byte form, rule or support-file name passes the check and is then cut to a different 30-byte name.

Names longer than 30 bytes in those places should be refused with 103 instead of being silently renamed. Names that protocol 7 sends as bounded strings of 31, such as an escalation delete, should keep their current limit.

Today the step from protocol 8 down to 7 checks names through a single bound, kBoundedNameChars, via the BoundedNames check. That is correct for names that protocol 7 sends as bounded strings of 31. It is wrong for names that the older form packs into a fixed field of 31 bytes. Such a field has room for 30 bytes and the terminating NUL. A name of 31 passes the check and is then narrowed. The server would see another name: a different form, rule or support file. That is worse than a refusal, because the call quietly acts on something the caller never named.

The affected names are the entry calls' form name (EntryFormV7), filter and active link definition names, support-file form names, and the get, delete and list requests of the rule families. I don't want to widen the fixed field, because the wire format of protocol 7 is what it is. Instead I'll split the check. One template, NamesWithin, takes the limit as a parameter. BoundedNames keeps kBoundedNameChars. A new NarrowedNamesV7 uses kFixedNameChars for names that land in the fixed field. Each step then chooses by how protocol 7 actually carries the name, not by one shared constant. The alternative would be to lower the shared constant. That would wrongly reject 31-byte names that do travel as bounded strings, such as the escalation delete (procedure 51), and the user checks that also lean on BoundedNames.

The edge is exact. 30 bytes must pass and 31 must give 103. For procedure 51 the edge stays at 31 passing and 32 refused. Every step that moves from the bounded check to the narrowed one needs a look to confirm that its protocol 7 form really uses a fixed field. The list-workflow requests 25, 42 and 52 should refuse a 31-byte form name too. A support file on procedure 72 should accept 30 and refuse 31. The same 32-byte case on 69 keeps giving 103.

The tests follow those edges. The definitions test gains a 30-byte support-file case that gives 0, and its 31-byte case now expects 103. The whole-names test gets a form of 30 through GetEntry unchanged and its stub is found. It then shows that 31 is refused, and restores 30 before the deep-qualifier part so that the rest of the test runs as before. In the rule-requests test, the base names drop to 30, and the refusals for name and new name move from 32 to 31. The per-procedure loop picks 31/32 for procedure 51 and 30/31 for the others. The active link and escalation definitions use 30-byte names, so that their 310 and 0 outcomes still come from the action checks and not from the name.

Separately, the test server's entry store is changing so that one fields map holds both integer and text values. The EntryOps test already compares against qxtest::EntryStore::Fields. So the password test here has to write its texts for fields 102 and 103 into entries rather than a separate texts map. Otherwise it probably won't build against the new store.

I'll also keep the comment on EntryFormV7 in step with the new bound, saying at most 30 bytes. I'll note in the test why 30 is the limit, so the next reader doesn't "fix" it back to 31.